Whether Turkish letters are converted for comparison with stored text is decided by one process-wide switch. The switch is set by whichever database connection opened last. When a legacy 8-bit server and a Unicode server are both connected, one of them compares codes wrongly. Each connection should decide this from its own server's encoding.

Right now the header declares TurkceKarakterCevir and setTurkceKarakterDonusumu. These sit on a global atomic flag in the codec source. Database::open sets that flag from the dialect's server-encoding query, so the most recent open wins for every connection. A stock code compared on a LATIN1 server after a Unicode connection opens would go out as typed and fail to match. The reverse case would also fail. Keeping the global and resetting it before each query would be fragile. So I am moving the decision onto Database as a per-connection member with a method that callers use in place of the free function. The pure letter mapping moves to a small db-side helper that the codec also reuses, since Kodla, KodCoz and cp1254Bayti share the same six Turkish letters.

With the global gone, both declarations leave this header. Callers like UrunBilgiPaneli::bilgiOku have to bind through db.karsilastirmaMetni, and other callers of TurkceKarakterCevir probably need the same treatment. The core unit test should check only the mapping. A database test should create a LATIN1 database and confirm three things. First, the converted code matches a row stored with the Latin-1 bytes. Second, the main Unicode connection, which is still open, leaves text as typed. Third, this holds while both connections are open at once.